Gleaner's window has no way to leave out the words that Letterama's main dictionary already holds. The manual page is also wrong: it says Gleaner collects words the Letterama lexicons don't know, when Gleaner only compares against its own per-length word files. I want a "Salta le parole già nel dizionario" tick box. When it is clear, the files alone decide what is new. When it is ticked, known words are skipped, the same as `--skip-known` on the command line. If the dictionary can't be read, nothing is appended and the keeper is told. The manual page should say the same.

Today the window has two options next to the folder browser: foreign letters and the reader-style split that skips names. StartHarvest runs a harvest that only looks at the per-length files in the words folder. The parity suite CommandLineAndWindow checks that the window and the command line leave identical files, but it only varies the foreign-letters option. So the names option has no parity coverage, and nothing in the window can consult the lexicon. The manual page still has phrases like "che i lessici di Letterama non conoscono" and "I lessici che Gleaner legge". Those promise a comparison that doesn't happen.

The check should be an opt-in box, clear by default, because the files-only comparison is what keepers rely on now. Silently starting to consult SLESSICO.1 would change what ends up in their lists. The box is named skipKnown so tests can find it, and its label mnemonic sits on "dizionario". The default lexicon path is SLESSICO.1 in the program folder. Tests can't rely on that, so the window needs a SetLexiconFile setter to point it at a file in a temporary folder. I'd rather do that than move the harvest code into the test fixture.

The window test pins three things. With the box clear, a lexicon holding CASA and GATTO is ignored: "casa" lands in 4.txt as CASA. With the box ticked, "gatto lupo" skips GATTO and appends LUPO, so 4.txt reads CASA then LUPO and 5.txt never appears. Both runs report "Ultimato il giro: 1 parola aggiunta". The third case is the box ticked with the lexicon path aimed at a file that doesn't exist. The harvest must not start, a dialog beginning "Impossibile leggere il dizionario" must appear, and 4.txt must keep its earlier contents. Going ahead without the dictionary would quietly append words the keeper asked to skip, which is the worse failure.

To write a lexicon in a test I need a small helper. It sorts the words into an array of kLexiconListCount lists indexed by length minus three, then goes through ToLexiconWordLists, ComposeLexicon with the Italian banner, and WriteLexiconFile. Words under three letters, or longer than the lists allow, would index out of range. Every fixture word is between four and six letters, so that is acceptable inside a test.

The parity suite grows two optional fields, names and lexicon, with defaults so the existing cases compile unchanged. The window gets the same lexicon path and sets the box whenever the lexicon list is non-empty. The command line gets `--names` and `--skip-known <path>` to match. I add three cases: names alone on a sentence with capitals, an apostrophe and a shouted word; skip_known with a UTF-8 "città" and an existing 4.txt that already holds MARE; and the two options together. The window must also raise no dialog in these runs, so I assert the asked list is empty and print the last text when it isn't. That catches a lexicon read failure that would otherwise just show up as a file mismatch.

Finally, the test reads gleaner.h2m under LETTERAMA_SOURCE_DIR. It asserts the page says Gleaner compares only with the lists themselves, mentions the new option, and no longer carries the two old lexicon phrases. That needs the page text rewritten. It also needs LETTERAMA_SOURCE_DIR to be available to this test target, which still needs a look in the build files.